The hex view reopens the file by path for every page it reads. For a file that reports a size of 0 but still has content, that means re-reading the whole content on each scroll, and the content may change between reads. Such a file should be read once, and every page should show bytes from that one reading.

Today TOVHexPage::Load opens a TReadOnlyFile by path and reads the rows with ReadAt. It looks back with LeadRunBefore on the same opening, then closes it. For a regular file of size 0, Open reads the whole content into memory, so every page load repeats that full read. Successive pages can also disagree with each other and with the fileSize the view took at the start. I want the page to read from an opening the caller keeps. So I split Load in two. The path form opens the file and hands it to an overload that takes a const TReadOnlyFile&. That overload checks IsOpen instead of opening, and no longer closes the file, because the owner does that.

I keep the path form, not routing every file through a kept opening, because a file with a size should still be reread on each page. The path form now returns true before opening when there is nothing to read: first clamped at 0 is at or past Rows(), count is not positive, or fileRow is negative. This matches the overload's own early return, so nothing is opened needlessly. The viewer has to keep the opening of an unsized file and choose which form to call. For an unsized file the handle is already closed after Open, so the IsOpen check needs a look. A test should pin down two things. Paging an unsized file reads the same bytes each time. And a closed file makes the overload return false with the page left untouched.